The main window forgets where it was. Every time the program starts, the window manager picks a spot, so anyone who keeps the window in a particular place has to drag it back each session. The window should come back where it was left last time. If nothing was saved, the saved data is damaged, or the saved place is no longer on any connected screen, the window should open where it would have opened anyway. The window icon also only offers small sizes and looks blurry in larger contexts.

Today FrmMain never reads or writes its position. It lets the window manager place it. The icon set in the constructor has only the 16 and 32 pixel PNGs. I want FrmMain to load the window position from a QSettings it is handed and to store the position into one. The caller owns the settings object, so a test can point it at an INI file in a temp directory instead of the real per-user store. I'm storing pos() under one key, "MainWindow/position". I'm keeping full geometry or saveGeometry blobs out of it, because only the position matters and a plain QPoint is easy to check for validity.

Restoring has to be defensive. The file may be missing, malformed so that status() reports an error, or hold a value that isn't a point. The saved point may also sit on a monitor that has since been unplugged. The move only happens when status is NoError, the variant's typeId is QPoint, and QGuiApplication::screenAt finds a screen at that point. Otherwise the window stays where it started. The callers that will actually invoke these at startup and close live elsewhere and still need wiring. The header needs a forward declaration of QSettings. I'll also loop the icon over 16, 32, 48 and 256, which assumes icon_48.png and icon_256.png exist as resources.

The test should feed each bad case and expect an unchanged pos(): a missing file, a broken section header, an unterminated point, and a point far off screen. A good point should cause a move. A save-then-restore round trip should carry a moved position over to a fresh window.